The extension hooks that the loading, synchronising and unloading code calls into are the odd one out among the extensions layer's seams. They are a process-wide struct of bare function pointers, filled from the late-member registration code, while the cascade, the project-file stores and generation's view are interfaces installed together in one place. The hooks should be wired the same way as the other seams, from that one place. The template lookup's view of the enabled extensions is no longer wanted there. Unloading must still drop every extension and custom script without renumbering anything.

Today this file installs the layer's seams by handing stateless objects to individual setters: setExtensionCascade, setProjectExtensionStore, setProjectCustomScriptStore, setGenerationExtensions and setInstalledExtensions. The last one gets a LookupView that reports the shared extension list's count and each entry's name and enabled flag to template lookup. The extension hooks are wired elsewhere. installExtensionOperations fills the fields of extensionHooks() with LoadExtensions, the three ApplyExtensionsTo functions and CopyChartToExtensions. It also fills in a file-local deleteAll that empties both shared lists. So anyone tracing what the extensions layer offers to the layers below has to look in two places, and the two use different mechanisms.

The hooks header is turning ExtensionHooks into an abstract class with virtual methods. While none is installed, the calls in its hooks namespace do nothing, and it draws on foundation/installed.hpp. Once that is in place, the function-pointer assignments in installExtensionOperations have no target. The natural home for the implementation is next to the Cascade, which already wraps the shared lists. I add a Hooks class whose methods forward straight to the existing free functions, and install it alongside the rest. I also move every installation in installExtensionSeams to the same Installed<T>::install form, so there is one pattern instead of five setters. I could keep the pointer struct and just fill it from here, but that would leave the hooks unlike every other seam, so I don't.

deleteAll moves into Hooks unchanged in behaviour, and the project argument stays unused. It removes extensions from the end, by name, until the count is zero. It then removes custom scripts from the end, by keys. Working from the last entry means no sequence number is renumbered on the way. Each loop breaks if a remove fails, so a list that refuses a removal cannot hang the unload. I pull the last index into a local for readability. The cast of count() - 1 to std::size_t is guarded by the count() > 0 check, so it can't wrap.

The LookupView goes away along with its template_lookup include. I should check that template lookup really no longer reads the installed extensions through this seam, probably because it now gets them another way. A leftover caller of setInstalledExtensions or InstalledExtensions would either fail to build or quietly see no extensions. The project-file seams header is also shrinking to just the extension and custom-script stores, so their install calls need to match whatever that header now exposes.

The hook objects are function-local statics, like the other seam objects, so they live as long as the process. That matters because install only keeps a pointer. Calling installExtensionSeams twice reinstalls the same objects, which is harmless. The extension-operations file has to lose its extension_hooks include, the deleteAll helper and the hook wiring. Otherwise that code either won't compile or would install twice in conflicting ways.

Tests should pin down three things. Before any install, the hooks-namespace calls are no-ops. After installExtensionSeams, LoadExtensions and the Apply and Copy calls reach the extensions code. An unload through the deleteAll hook leaves both the shared extension list and the custom-script list empty, whatever their starting size. The generation tests are moving to a shared ExtensionList fixture, and they should still pass against the installed GenerationView.